The video canvas paint benchmark only measures the plain case: a 1080p and a 4K source shown unzoomed in a 1920x1080 canvas. Digital zoom is where painting probably costs most, and today nobody can see what a played frame costs the GUI thread once the picture is zoomed in, or when magnified zoom insets sit over it. I want the benchmark to also report the 1080p source zoomed 4 times, both alone and with two magnified insets in view. The new rows should use the same columns as the existing ones, so that zoom regressions show up next to the baseline numbers.

Right now the benchmark builds a Canvas and, for each source size, calls measure(). That gives copy time, mean and p95 paint time, and bytes per frame, and prints one formatted row per source. Every row is the unzoomed picture. The canvas already has digital zoom: set_digital_zoom_enabled, reset_digital_zoom, get_zoom_level and get_zoom_insets. Nothing here drives any of it, so the zoomed paint path and the inset paint path are never timed.

I could call internal setters on the canvas to force a zoom level and place insets directly. I would rather drive it the way a user does, with synthetic QWheelEvent and QMouseEvent instances sent through QApplication::sendEvent. That exercises the real gesture handling and does not need any new test-only API on Canvas. So I add a small send_mouse and send_wheel pair, plus a draw_inset helper. It presses, moves a little, drags to the far corner, releases, and then sends a wheel of 480 over the inset's centre to magnify it. According to the comment I'm writing, a drag on the unzoomed picture draws an inset and the wheel over it magnifies it 2.3 times. I should double-check that against the canvas's own handling. Each step of the drag needs the held-button mask set correctly, and the release should carry no buttons held.

Order matters in a few places. Zoom must be enabled before the gestures, and a 1080p frame must already be on the canvas, so I run one measure() call with a single frame first. The two 120-delta wheel notches go at the canvas centre (960, 540). If the centre fell inside an inset, the wheel would magnify that inset instead of zooming the picture. So both insets are placed near the centre but clear of it, at 780–900 by 420–520 and 1020–1140 by 560–660. That also keeps them inside the view once the picture is zoomed. Between the two scenarios I call reset_digital_zoom, because the insets have to be drawn on the unzoomed picture. I'm assuming two notches give zoom level 4. Rather than trust that, the report line prints get_zoom_level() and the inset count next to the timings.

A shared report lambda keeps both new rows in the same column format as the existing rows, with the zoom and inset suffix added. The header comment gets a sentence describing the zoomed runs. I also need the QMouseEvent and QWheelEvent includes. The QWheelEvent constructor I'm using takes a phase and an inverted flag; it should be the Qt 5.12+/6 overload, and that is worth confirming against the Qt version the build uses.

When I run it, the thing to check is the printed suffix: zoom 4 with 0 insets on the first row, and zoom 4 with 2 insets on the second. If either is different, the gestures did not land as intended and the timings measure the wrong thing.